When pieces snap together in the puzzle, the only cue is a sound, so a join is easy to miss. A lifted group gives no sense of height. The player also cannot see how far along the puzzle is. We want three things: a brief glow on a freshly joined group, a soft shadow under groups being carried, and a count of joined pieces out of the total in the bottom bar.

Today CGame draws each group either with the selected glow, when group.selected is set, or transparently. JoinGroups only plays the connection sound. Nothing holds any short-lived state about a join, and the bottom bar shows no progress. I'll give the game class a CJoinFlash member that remembers which piece anchored the last join and how much time is left. A flashing group is then found through pieces[anchor].inGroup, not a stored group index. The group vector is rebuilt on join and on restore, so an index would go stale. Update advances the flash. DrawGroups reuses DrawPieceSelected, passing the flash's glow in place of the selection pulse. A GetJoinFlash accessor lets tests inspect it. The joined count is a private helper, JoinedPieces, that sums the members of every group with more than one piece. DrawJoinedCount draws it.

Edge cases: ClearGroups and RestoreBoard must stop the flash, so undo and a new board don't light up a stale anchor. The anchor must pass IsValidPieceIndex. FrameSignature has to include the flash's time left and anchor, or frames would be judged unchanged while it fades. The count text should drop its "JOINED" label when it doesn't fit the bar. Tests should pin down that a join starts the flash on the merged group, that undo stops it, and that JoinedPieces ignores single pieces.